Copying text that came from a file written by a Windows tool fails on Linux and macOS when the text is not valid UTF-8. Each accented or special byte arrives in the other program as a replacement character. The text should keep all its characters when pasted, matching how the parts-list import already reads such files.

SetClipboardText currently takes the std::string as given. If TravelsAsItsBytes holds, it wraps the bytes in Utf8Text and puts them on the clipboard. Otherwise it goes down the other path, which probably builds a QString from what it assumes is UTF-8. Text from a Windows-1252 file has lone high bytes that are not valid UTF-8. Whichever path it takes, the receiving side decodes it as UTF-8, and each such byte turns into U+FFFD. The parts-list import already handles this by treating invalid UTF-8 as Windows-1252. I reuse that logic from core/TextEncoding.h, calling IsValidUtf8 and Windows1252ToUtf8, so the two features agree and I avoid writing a second decoder.

I convert right after fetching the clipboard, before the TravelsAsItsBytes check, so off Windows both later paths only ever see valid UTF-8. Valid input stays unchanged, and pure ASCII stays unchanged too. I guard the code with #ifndef Q_OS_WIN because the Windows path probably treats the bytes differently; I still need to check that. Tests should show that a Windows-1252 string such as "caf\xE9" reads back as "café" on non-Windows, and that valid UTF-8 comes back byte-for-byte the same.